Making a move is one of the hottest paths in the search, and it spends more than it needs to. After every move it runs the full "is this square attacked" test on the enemy king, although almost every move can only create a check from the square it lands on or from a line it opens. The handling of the non-king pieces and the rarely taken promotion path also add work and register pressure to the common case. Make-move should be faster, and it must produce exactly the same positions, hash keys and check flags as it does today.

Today MakeMove copies the previous record, calls UpdateCopy, and then sets kingAttacked with IsAttackedBy<S> on the enemy king's square. That test checks pawns, knights and king every time, and both slider kinds unless no slider of the side lets it skip their look-ups. Inside UpdateCopy, a knight, bishop, rook or queen move builds four masked copies of fromTo and rewrites six bitboards so that it avoids branching on the kind. PawnMove keeps the whole promotion switch inline, even though promotions are rare.

The full attack test is the main waste. Before S moves, the enemy king is not attacked, because the enemy's own last move left it safe. A move of S can then create an attack in only two ways: from the piece now on t, or from an own slider whose line through the king passed through the emptied f. Castling and en passant break this picture, because each empties a second square (the rook's square or the captured pawn's square). So I will have UpdateCopy return that second square, or -1, and keep the full test whenever it is set. I need to confirm that vacated really starts at -1 on every other path. For all other moves, ChecksAfter checks t with the pawn, knight or king tables. For a slider it uses Direction[king][t], and the piece must move along that line: a queen always does, a rook when the direction is one of the straight ones (at most kSouth), and otherwise a bishop. Then it checks for an uncovered line through f. For a promotion, the type passed in must be the new piece, not the pawn.

Several edge cases need thought. LineAttacks covers the whole line, both ways from the king. A slider on the far side of the king would have been attacking before the move, though, and by assumption none was, so this cannot produce a false positive. If the moving slider stays on its own line, the t test and the f test can both see it, and the answer is still right. A capture on t puts our piece where an enemy piece stood, so it opens no line. A king move can only give a discovered check, which the f test covers. The precondition does need a look: if any caller makes moves from a position where the enemy king is already attacked, such as after an unrejected pseudo-legal move or from a set-up position, the shortcut can miss the attack.

For the piece sets, I prefer one indexed store through an offsetof table in SidePieces over both a switch and the current four-mask form. A switch would bring back mispredicted branches, and the mask form writes every set. The slider sets still change through all-ones masks taken from the kind. The table has real offsets only for pawn through queen, and it is used only for knight to queen. Using offsetof needs SidePieces to stay standard-layout, which I should check. I will move promotion into a noinline function so that the common path keeps its registers.

The line look-up and the "sliders of this line" choice are the same logic that IsPinned spells out with its own switch. I will put LineAttacks and LineSliders next to the attack code and have IsPinned use them, so the two cannot drift apart. The slider table and hash-key layout are changing in other files at the same time, so these look-ups have to use the new index form.

A test should compare ChecksAfter with IsAttackedBy on every move of perft runs over varied positions. The positions should cover promotions to each piece, with and without capture, discovered checks by every piece kind including the king, captures on the checking line, en passant, and castling. Perft counts, hash keys and all piece sets must match what the current code produces.